The debtor list gets slow on a long register. For every card, in the card index's order, it seeks that child's code in the charges table and then reads the child's rows. Each card is also read out of place. On a large institution this amounts to thousands of scattered reads of both tables.

The list should come out exactly as it does now, only faster: same groups, order, amounts, counts and step calls. It must still respect both areas' filters, and it must leave both areas in the order they were in.

Today `writeDebtorList` holds an `IndexReadRun` and walks `karton` in its controlling order (VRSTA+GRUPA+IME). For each card it reads VRSTA, GRUPA and SIFRA, seeks SIFRA in `finans` through F_VEZA, and sums ZADUZENJE − UPLATA while VEZA still matches. It lists the card if there were rows and the sum is positive, then reads IME and DAT_ISPIS by name. That is one index seek per card, plus a record read wherever the index happens to point, for both tables. I want each table read once, front to back.

For FINANS I plan one pass in record order with order 0, restoring the area's order afterwards. Each VEZA goes into a `ChildCodes` table that turns the code into a dense number, and the balance is accumulated in a vector indexed by that number. Rows for one code are then summed in record order, which is also the order F_VEZA keeps equal keys in, so the total is built the same way as before. I size the table at one child per thirteen rows (months 0 to 12), and it grows when needed. The filter still applies because skipping honours it, so hidden rows are simply never summed.

For KARTON I also make one record-order pass. It keeps each visible card's record number, whether DAT_ISPIS is filled, its balance, its stored VRSTA+GRUPA bytes and its stored IME bytes, and it maps record number to card position. A card whose code never appears in FINANS gets balance 0. The old "rows && balance > 0" test then reduces to "balance > 0". For the order I walk the controlling index once under `IndexReadRun` and keep only record numbers that map to a card. This way filtered-out cards drop out, and a record appended by another workstation after I took `lastRec` is ignored on both passes. If the area has no controlling index I use record order.

I could instead have sorted the gathered cards myself on group and name. Walking the actual index is better because it reproduces the controlling order exactly, whatever its collation, without my restating the key. Keeping seeks while only caching field numbers would not remove the scattered reads at all.

Groups are split by comparing the stored VRSTA+GRUPA bytes, so "01" of J and "01" of O stay separate. The heading still needs VRSTA text and the second header line, so I `goTo` the group's first card and read from the record, once per group rather than once per card. The step callback runs once per visible card, listed or not, as before. Several codes are worth handling deliberately. Two cards sharing a code both owe that code's full balance. A blank SIFRA matches rows with a blank VEZA. Rows whose code belongs to no card count nowhere. The header comment also needs rewriting, since it still promises a seek per card. It should say that each table is read once in record order and that the areas keep their order but not their position.

Tests should pin down shared, blank and missing codes against a known report, including the ordering by name within the group and the totals. They should also check that both areas' filters hold: a hidden card is neither listed nor stepped over, and a hidden row is not summed. To build these stores I need a helper that rewrites a stored field value in a table.